When the system fails to list HID devices, the CLI acts as if nothing is connected. "list" reports no devices and "read" reports no controller. Instead, the run should end with an I/O error exit status and a message that says why the listing failed, so users can tell a failure apart from an empty machine.

The TControllerSession constructor wires the controller's data-error and removal events. It then calls Loop_.RunPending() to drain the first refresh the controller posted, trusting that every interface present is enumerated after it. If that refresh fails, the error has no handler, so the session just sees zero devices. That is why a failed listing ends up looking the same as an empty one.

I'll attach a temporary OnError handler only around that first RunPending and keep the first message it reports. The notice kDeviceChangesNotFollowed is a different case: it only means later changes won't be tracked, and a command on the devices present doesn't need them. So I skip it by comparing its English text. After the run I clear the handler, so later refresh failures keep leaving the list as it was. Then I throw ECliFailure with TExitStatus::Io and the message's English text. The test should make the simulator's "List" call fail and check that both "list" and "read" exit with 4, print nothing to stdout, and write the kDevicesNotListed message, prefixed by the program name, to stderr.